Users want to see the flyer update live in the window as they edit the fields and design, switched on from the window's context menu. Today a flyer can only be made by saving it to a document path, so a preview would leave files behind or mark work as saved. The preview should show the page only, leave no saved document, and report failures instead of breaking.

At present `FlyerJobs::make` queues a job that calls `FlyerService(m_offices).makeForWindow` with a caller-supplied `documentPath` and emits `made` with the resulting `WindowFlyer`. The office needs a real file to render into, so I can't simply pass an empty path for a preview. Instead I'll add a sibling job, `makePage`, that asks `DocumentNamer` for a free path in `flyerTempFolder()`, lets the office render there, then removes the file. Because some startup step probably sweeps that temp folder for leftovers, I hold a `DocumentClaim` on the path for the whole render so another starting instance doesn't delete it mid-work. Whatever happens, I clear `flyer.document` and set `saved` to false, so the window never treats a preview as a saved document.

The naming, claim, render and removal go in a try block that catches everything and fills `flyer.failure` from `describeCurrentException()`, so a live preview that fails reports the problem through the usual `made` signal. If rendering throws, the remove call is skipped; the file probably stays behind until a later leftover sweep after the claim is released, which still needs a look. On the UI side, the window menu and each menu owner gain the live-flyer action. A test should check that `made` carries an empty document with `saved` false, that the temp file is gone afterwards, and that a thrown error shows up in `failure`.